Today `quillon-catalogue append` will not run unless the publisher names the program file. Every caller has to know where the catalogue-free quillon binary was installed, and that location differs between packages and prefixes. It also differs in a build tree. What I want is for `append CATALOGUE -o OUTPUT` to work with no PROGRAM argument. It should start from the program without a catalogue that sits next to the tool. That holds both for an installed package wherever its prefix is and for a build tree. When no such program can be found, the tool should say where it looked and write nothing.

Right now `main` only accepts `append` when argc is 6 and argv[4] is "-o", and it passes argv[2] as the program. Any other arity drops through to the usage message. The usage text and the header comment both show PROGRAM as required. So I need a 5-argument form, with argv[3] as "-o", that fills in the program itself. Existing callers keep the 6-argument form, and that form behaves exactly as it does now.

To find the default, I look at the tool's own location instead of using a compiled-in prefix. A hard-coded /usr/lib path would break any package installed somewhere else, and it would also break the build tree. I read /proc/self/exe and take its parent folder. The first candidate is that folder plus ../lib/quillon/quillon, which handles PREFIX/bin next to PREFIX/lib/quillon. The second is folder plus ../app/quillon, which handles build/tools next to build/app. I'll put this in a helper called `DefaultProgram` and normalise both paths lexically, so any error message shows a clean path without "..". I check each candidate with `is_regular_file`, passing an error_code so that a missing file is simply skipped rather than thrown. If reading the symlink fails, I throw an Exception asking the user to name the PROGRAM. If neither candidate exists, the message names the installed path, since that is the one a packager would expect. Build-tree users will only see that message if their app target hasn't been built.

It matters which one comes first. The installed location is checked first, so a packaged tool never picks up a stray build-tree binary. The build-tree path counts for a tool in any folder that has ../app/quillon beside it, not only one in a tools folder. I'm not resolving symlinks beyond /proc/self/exe. That link already points at the real file, so a /usr/bin symlink into the real tool folder resolves correctly. The helper throws before `Append` is called, so nothing is written on failure. I still want a test to confirm that, because the error is reported through the existing exception path.

The usage text needs to change to `append [PROGRAM]` and explain the default, with the /usr example and the build-tree case. The header comment needs to say the same.

For the tests, first run the built tool without a PROGRAM and check that the output starts with the bytes of BinaryDir()/app/quillon. Then copy the tool into a temporary usr/bin. With nothing in usr/lib, the run should exit with status 1, print exactly "no PROGRAM named and no program without a catalogue at …/usr/lib/quillon/quillon: name the PROGRAM", and leave no output file behind. After writing a fake base to usr/lib/quillon/quillon, the same command should succeed and produce that base followed by the catalogue. Supporting this means the test harness's RunTool has to accept an alternate tool path.